Two test helpers each keep their own hand-copied tables for effective operand and address size, indexed by osz, rexw, asz and mode. They can drift from what the decoder actually computes. The tests should use the decoder's real effective-size logic so they stay correct if that logic changes.

Right now `record` sets eosz and easz from two static arrays. `osz_nonterm` has 12 entries and is indexed by osz*6 + rexw*3 + mode. `asz_nonterm` has 6 entries and is indexed by asz*3 + mode. The comment says these copy "the effective-size step". The other helper, `run`, has the same two tables and reads osz, asz and rexw back out of storage. So the mapping lives in three places, and a fix to the real step would silently not reach the tests. Keeping the tables and checking them against the decoder with a test would still leave the copies in place. It is better to call a shared `zan_compute_effective_sizes(&d)` from both helpers, which means including its header.

In `record`, the call has to come after mode, osz, asz and rexw are all stored, because the function probably reads them from storage. I also need to check that it sets exactly eosz and easz and nothing that `record` expects to control. A test should decode a few osz/rexw/asz/mode combinations and confirm the recorded eosz and easz match the old tables. That includes the 64-bit rexw case, where osz_nonterm gives 3 for both osz values.